The composition event log and the platform call log each open their file by hand, write a line and close it. The platform log also puts "call " at the start. Both logs should share one routine for appending a formatted line, with an optional prefix, so their behaviour cannot drift apart.

Today LogEvent reads QUORVEL_COMPOSITION_LOG through Variable, opens the file in append mode, vfprintfs the line, adds a newline and closes. The platform file's Log does the same for QUORVEL_PLATFORM_LOG, and writes "call " before the formatted text. Two copies of the same logic invite divergence. The platform file is already being reworked to share import-table code, so this is a good time to pull out the logging as well.

I'll add a function that takes the control name, a prefix string and a va_list. It keeps the early returns when the path is empty or the open fails. Taking a va_list instead of being variadic lets each wrapper keep its own printf format attribute and do va_start/va_end itself. The header needs <cstdarg> for va_list. LogEvent passes an empty prefix, so its output stays byte-for-byte the same. A test should check that both logs still produce identical lines, including "call " on platform entries, and that nothing is written when the control is unset.